Reading the MPEG header info of an MP3 file calls into the file more often than it needs to. The ID3 tag header, each block of the frame-sync scan, the four header bytes and the four marker bytes 36 bytes further on are all read separately, even when they sit within a few bytes of each other. For a file with a small tag, the whole job should usually come down to one read, and the scan itself should cost less per byte. The results must not change: the same offset, the same zeros for bytes past the end, and the same "no header" outcome.

Today `BinHeader` calls `ReadBlock(*file, 0, 10)` for the tag header and skips the tag if it starts with "ID3". It then calls `FindFirstHeader(*file, start)`, which reads a `kFirstScanBlock` block and then `kScanBlock` blocks. Before each read it assigns a zero-filled vector of the pair count plus one, so that a pair split across two blocks is seen whole. It then walks the block byte by byte through `Byte`, looking for 0xFF followed by 0xFA or 0xFB. Once it has an offset, it reads the four header bytes and the four marker bytes at `offset + 36`, each with its own `ReadBlock`. That makes at least four file calls even when the tag is tiny and everything lies in the first few hundred bytes. Each scan block also pays for zero-filling a fresh vector and overlaps the next block by one byte.

The cause is that each step reads for itself and nothing is shared. The file-access code now has a `BlockReader` that keeps one block in memory and serves positioned reads from it. Its semantics match `ReadBlock`: zeros past the end and nothing at a negative offset. I will build one reader in `BinHeader`, with `kFirstScanBlock` as its first block and `kScanBlock` after that, and route the tag header, the scan, and the header and marker reads through it. Its first read at 0 then covers the tag header and, behind a small tag, the frame header too. `offset` and `offset + 36` will almost always fall in the block the scan ended in.

`FindFirstHeader` will take the reader instead of the file. I could have kept the old loop and just used `reader.Block` for each chunk, but that copies every block into a vector and keeps the one-byte overlap. Instead I will use `From(base)`, which returns a view of the bytes from `base` to the end of the held block and loads a new one only when needed. I then advance `base` by the view's length. For the split pair I will carry a flag saying the previous block ended in 0xFF, and check the first byte of the next block against 0xFA and 0xFB, returning `base - 1` on a match. Inside a block, `memchr` finds each 0xFF over `block.size() - 1 - i` bytes, so the lookahead at `i + 1` never goes past the view. The last byte is left to the carried flag.

Several edge cases need care. With a run like FF FF FB, the loop must resume just after the FF it found, so that the second FF gets tested, and the `++i` after jumping to the hit does that. A one-byte block skips the inner loop but still sets the flag. An empty view ends the scan with -1, as does a start past the end; the old code also returned -1 there. A failed read is zero-filled inside `Load`, and zeros match nothing, as before. A header cut short by the end of the file still gets zeros from `Block`.

Beyond this file, the ID3v2 and Lyrics readers are moving to the same reader, and `<cstring>` is needed for `memchr`. I should probably check whether the old `ReadBlock` include is still used here.

Tests should cover several cases. One puts 0xFF as the last byte of the first block and 0xFA as the first byte of the next and expects that offset. Another puts 0xFF as the file's final byte and expects -1. Others cover a header directly after a small ID3 tag, a tag larger than the first block, FF FF FB, and a header within 40 bytes of the end, where the marker reads as zeros. A counting `InputFile` should show a single `ReadAt` for the small-tag case.